Transparency nesting on a plot canvas is tracked in one static list that every canvas shares. Each entry has to name its canvas, every canvas destructor has to scrub its own entries from that shared list, and ending a blend scans the whole list to find what to restore. I want each canvas to keep its own record of the transparencies running on it. Nested blends, such as a shape's shadow inside the shape, should still end at their own percentage and give back the outer one. One canvas's bookkeeping should stay apart from every other's.

Today BeginTransparency stores the new percentage, masked with 0x7F, in FTransparency. It also pushes an entry onto a function-static vector returned by RunningBlends(). The entry holds the canvas pointer, the blend's address as a uintptr_t tag, and the percent. EndTransparency searches that vector from the back for an entry that matches both this canvas and the blend's address. If it finds one it takes that percent and erases the entry. It then blends. Finally it rebuilds FTransparency by walking the entire vector and keeping the last percent that belongs to this canvas, or 0. The destructor has to remove_if this canvas's entries so stale pointers don't linger. The state really belongs to one canvas, so the shared list and its canvas field are indirection without benefit.

I'll move the list into the class as a member FRunningBlends, a vector of pairs of uintptr_t tag and int percent. The header needs cstdint and utility for that. The entries no longer need a canvas field. The destructor cleanup goes away, because the vector dies with the canvas. Restoring after an end becomes back().second if the vector is non-empty, otherwise 0. That matches the old result, since the last entry for this canvas in the shared list was exactly the innermost one still running.

The semantics need to stay the same. The search still runs from the back. Tags are compared only and never dereferenced. If blend is null, or its tag isn't in the list, nothing is erased and the current FTransparency is used for DoBlend only when a blend exists. Then FTransparency still falls back to whatever remains. Erasing through a reverse iterator with std::next(it).base() stays correct. One subtle point is that the blend's address is reused only after the blend is freed, and the caller hands the unique_ptr in, so the blend is still alive during the compare.

Tests should pin down several cases. With nested begins at two percentages, ending the inner one blends at its own percent and leaves the canvas at the outer one. Ending the outer then returns it to 0. Blends on two canvases interleaved don't disturb each other. Ending with a null blend leaves the list intact. Destroying a canvas with a blend still running leaves other canvases unaffected.